If a batch rename is killed and the volume refuses one item's new name, the next start tries to give the item back its old name. When that old name has been taken in the meantime, the item stays under its hidden journal name. The user is then told the same thing as when both the old and the new name are taken again, and that message is wrong. The user should be told instead that the drive will not accept the new name and that the old one is taken again.

Today `recoverTransfers` puts an item that keeps its hidden name into `left.renamed`, and `hiddenText` explains a lone `renamed` entry as "sein alter und sein neuer Name wieder vergeben". That is false when the volume rejected the new name, for example a name that is too long or a character FAT or exFAT refuses. The cause is different, so the user needs different advice: picking another name helps, and waiting for the new name to come free does not. I'll give these items their own list, `refused`, in `Leftovers` and leave `renamed` for the both-taken case. I prefer this to a flag on each entry because `hiddenText` already counts and branches per list. For a single item it needs one more branch, with a German sentence about the drive refusing the new name. `refused` also has to go into the total used for the plural message, and it comes last when picking the first name shown. Recovery itself has to route refused items into `refused`, and that code still needs a look.

The test runs under the German language scope. In the taken case it pins that the hidden item lands in `refused` and not in `renamed`. It also checks that `leftoversText` returns exactly the new sentence, filled with the hidden name and the folder. When the old name is free, it expects empty lists and empty text. This covers FAT, ENOENT and exFAT alike.